The C++ sources under tk::qt and the control model are formatted for a narrow column limit. Short function bodies, constructor initializer lists, long using-aliases and loops over lists of aspects get split across several lines, even when they would fit on one line at a wider width. The wanted result is for the whole tree to be reformatted to the project's wider column limit and consistent clang-format style. The point is denser code that reads the same way everywhere and produces fewer noisy diffs later on. Behaviour must not change.

In this file, FromModel wraps a one-line QString::fromUtf8 call over three lines. The ButtonWidget constructor splits its initializer list onto a continuation line. The Aspect list in Binding::SyncAll breaks after Rows, even though Cells would fit on the first line at the wider limit. None of this is wrong, it just comes from the old, narrower column setting. The other files show the same pattern: ToInt helpers, constructor initializer lists and MouseWheelHandler aliases. The same pass also changes some things the other way. It re-aligns the trailing comments on the Aspect enum, puts the template <> of each kKindOf specialization on its own line, and breaks the long builder chains one call per line. So this is a formatter run with the new settings applied everywhere, not hand edits.

The main rule is that only whitespace and line breaks may change. Every token and the order of the SyncContent aspects must stay exactly as they are. A reformat is safer than selective hand-joining because it is repeatable and matches whatever the config produces. It still needs a look that the configuration file changes with it, so the style stays consistent. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison would confirm that no tokens changed.